When the update check downloads the home site's version file, whatever arrives is read as if it were that file: an oversized download, binary data, an empty reply or a network sign-in page. A named new address is also followed too freely. Malformed files should be refused with a stated reason, and moves should never drop from https to http.

Today the header offers ReadServerInfo, which takes lines that are already split and picks out the known keys. So the check probably hands it whatever bytes came back. Nothing limits the size, rejects a NUL byte, notices that none of the three keys appeared, or bounds the length of a field. A move to a new address probably only needs IsWebAddress. I want a function that takes the raw bytes and returns either the parsed info or a reason. A reason lets the dialogue explain a refusal instead of silently doing nothing. It also keeps this logic pure and testable, outside the Qt updater.

The order of the checks matters. Size comes first (64 KiB), then a NUL byte, then "names no version", then each field: versions up to 40 characters and the address up to 2048, with no bytes below 0x20 and no 0x7F. A refused file must carry no info at all. An empty value such as "TimezonetableVersion=" still counts as sound, and exactly 40 characters passes. For a new address, the new one must be a web address whose scheme, compared without regard to case, is https or matches the current scheme. An empty proposal is refused. The updater's Fetch should take a per-file byte cap, and moving the home site should show a notice either way. Tests should cover each refusal reason and each scheme pairing.